Our log reader throws away whole matches. Today any "Warmup:" line ends the game and everything after it is ignored. Some servers write "Warmup:" at every InitGame and then play the real match without a restart, so those matches disappear. Urban Terror games, which play in rounds after a warm-up, lose their rounds and play time too. Some logs also stamp lines in seconds ("923.0") or as "M:SS.s", and these times come out wrong. Players' kills and play time should match what was actually played, whichever of these forms a server writes.

Right now handle_warmup calls result.end_game with the line's time and sets ignore_events, so nothing after a "Warmup:" counts until something resets that. That fits a base-game server that warms up and then restarts. It drops everything on a server that writes "Warmup:" at InitGame and plays straight on. Urban Terror shows the same problem: it writes "Warmup:" and then "InitRound:" when the round begins, and we have no rule for "InitRound:" at all. Separately, read_time takes the leading number as minutes and adds the number after the first ':' as seconds, or 0 when there is no colon. So a stamp like "100.0" becomes 100 minutes instead of 100 seconds.

When a "Warmup:" arrives I can't tell which case I'm in, because only later lines show it. Seeking back won't work: the input can be standard input or gzip. Counting the lines right away and undoing the result later would mean rolling back resultdata, which is worse. So I hold the stretch. I copy each line, NUL-terminated, into a buffer, and decide when something ends it. The stretch was the match if it reaches "Exit:" for a limit and saw a kill between two players before any new InitGame or ShutdownGame. In that case the held lines are handled as if there had been no "Warmup:". Otherwise the "Warmup:" and the held lines are replayed in the order they came. parse_line becomes a small switch over this. The old body moves into handle_line, which records current_line so hold_or_decide can copy it. A small enum says what handle_warmup should do on replay: hold, close the game, or pass over. To keep memory bounded, a stretch longer than MAX_HELD (64 MiB) is decided as a warm-up. At the end of the log, parse must decide any open stretch as a warm-up before calling end_game.

Urban Terror needs its own handling, chosen by plays_in_rounds from the InitGame gamename. A warm-up there should not end the game. It should pause: close play periods and streaks but keep the client table, so players who join or change team during warm-up still count. "InitRound:" then reopens the round. resultdata gets pause_round and open_round for this, and close_period must add no time while paused.

read_time should read each stamp by its own form. A stamp with a colon is minutes and seconds, which also covers "M:SS.s". A stamp with no colon but a '.' is seconds. A bare number stays minutes. Deciding per stamp keeps a log that changes form mid-file correct.

Tests should cover these cases:
- Warm-up followed by a fraglimit Exit with a player kill: counted as the match.
- Two "Warmup:" lines before a timelimit Exit: all kills counted.
- "Server empty" Exit, or ShutdownGame with no Exit: the warm-up dropped and a game with no players handed over.
- A world kill after the warm-up's player kill, then a fraglimit Exit and no shutdown: nothing handed over.
- A new InitGame after the warm-up: only the new game counts.
- An Urban Terror log with two rounds: kills and play time from the rounds only, with the names given during warm-up.
- A log mixing "1.5", "100.0", "2:00" and "2:30.7" stamps: the play time those stamps give.